Download progress from each worker has to go through the window's shared lock before it reaches the slot panels. That means every worker's progress report waits on the window, and each report copies its caption string again even when the text has not changed. I want a worker to record its own slot's progress from its own thread, without contending with workers on other slots. The console and the later Qt front end must still be able to read a consistent picture of every slot to draw from. This matters because many devices report progress at once during a run.

Right now SlotPanelState is a plain vector of SlotPanel plus two counters, with no locking at all. The header comment says the owner changes and reads it only under its window lock, from inside message handlers. Panel() hands out a const reference into the vector. Each mutator that takes a slot goes through At(), which returns null for a slot out of range, and writes fields directly. Progress takes a const std::string& and assigns the caption every time. So a progress report can only be stored by whoever holds the window lock, and every worker funnels through it.

Progress is the hot path, and it touches only one slot. So I'm giving each slot its own mutex in a unique_ptr<std::mutex[]> sized to the panel count. All panel writes go through one private template, Change(slot, fn). It returns early for an invalid slot, which keeps the old At() behaviour, and otherwise runs the lambda under that slot's lock. A single mutex for the whole state would just bring back the cross-slot contention. Atomics are not an option because a panel holds strings. The other mutators (ResetPanels, Connected, Removed, Reset, Passed, Failed) move onto Change as well, so any read under a slot lock sees a whole panel. The counters m_nRemaining and m_nRunStartMs stay owned by the window's owner under its window lock, and the header comment has to say that now. Passed reads m_nRunStartMs inside the lambda, which is fine because the same owner sets it in BeginRun.

A reference from Panel() is no longer meaningful once a worker can write to that slot at any time. Panel() now returns a copy taken under the slot's lock, and m_locks is mutable so it can stay const. The mutex array also rules out the implicit copy. I'm writing a copy constructor that builds fresh locks, copies each panel through Panel(), and copies the counters. That gives the front ends' refresh a snapshot to draw from. Assignment gets deleted rather than written, since nothing needs it. Every caller that kept a SlotPanel reference or copied or assigned the state still needs a look, and so does the handler for UM_DOWNLOAD_PROGRESS, which probably has to call Progress from the worker's side.

Progress takes a std::string_view and assigns the caption only when it differs from the current one, so a repeated text costs a comparison instead of a copy. DownloadSession changes to match. XmitData calls a new ReportProgress instead of going through the formatting ReportStatus. ReportProgress keeps the source text and the UTF-8-truncated copy, and redoes CopyUtf8Chars only when the source changes or no cut text is cached yet. It then memcpys the cached text into the report.

Some edge cases. With zero slots the mutex array has length zero and every loop does nothing. Failed sets its own slot and then clears elapsedText on every slot, one lock at a time. That is not atomic across slots, but every caller of Failed is the owner, so only a concurrent Progress could interleave, and Progress never touches elapsedText. Passed still decrements m_nRemaining even for a bad slot, as before. Panel() does no range check, as before.

Tests should cover these points. Several threads calling Progress on different slots while another thread reads Panel() and copies the state should run clean under a thread sanitizer. A copy should match the source panel by panel and share no locks with it. Progress with the same caption twice should keep it, and with a new one should replace it. Out-of-range slots should be ignored by every mutator. Failed should clear elapsedText on all slots and set only its own slot's picture and caption.